When the BLE stack has no free buffers, a notification sent from the BLE service thread is refused and the data is dropped. The sender should instead wait until the stack reports free buffers, or until the link ends, and then retry. That way data goes out whole, and a dropped link never leaves the sender stuck.

Today a refused send of a notification chunk only logs "Send fail" and stops. A refusal for lack of buffers, SL_STATUS_SI91X_BLE_BUFFER_FULL, is transient, though. The stack later calls on_more_data, which currently only wakes the worker thread with BLEWorkerEvtMoreDataReq when the worker is running. I add a buffer_sem semaphore on BleWorker, allocated next to indication_sem. The send path drains it, tries the send, and on a buffer-full refusal waits on the semaphore with a bounded wait before retrying.

In this file, on_more_data gives buffer_sem whenever ble_worker_instance exists, not only when running_worker() returns one. The sender blocks in the service thread, not the worker thread. on_disconnect gives buffer_sem too, after bumping epoch, so a waiter wakes, sees the epoch has changed, and returns the status instead of waiting out the timeout. ble_worker_send now returns bool, so its callers probably need a look. A test should fill the buffers in the model, check that a long value arrives whole once buffers free, and check that a disconnection mid-wait returns promptly with failure.